A sixth-order bandpass design whose two chambers have slightly different QLs (for example 50 and 49.9999) is not cancelled, but its output is very faint. Today it drops out of the plots. On the frequency response its curve falls below a fixed level, so the axis does not include it. On the maximum-SPL plot its ceiling falls below a fixed level too, so no curve is drawn and the design is missing from the legend. Any design that is not cancelled should be plotted at its own circuit's level, however low, with its ceiling drawn and named.

Both plots filter values against fixed levels. The response curves' range pass keeps a bandpass value only if it lies above a floor of −100 dB. The max-SPL curves drop every point below `lowestLevel`, which is −20 dB. These floors keep deep notches and near-silent stretches from stretching the axis. They also throw away a design that is faint everywhere. With QLs of 50 and 49.999999, the passband at 1 W is about −93.6 dB. At a tiny drive power the whole response sits around −190 dB, and the ceiling stays far under −20 dB even at full power. So the axis ignores the response curve, and the ceiling ends up empty, undrawn and unnamed. `bpPortsCancel` is false for these designs, so the code already treats them as real output.

I don't want to remove the floors, because they still do useful work on ordinary designs. Instead I'll make each floor relative to the design's own top. In the range pass I first gather the finite values and their maximum, then apply `min(-100, highest - 200)` for the bandpass types. In the max-SPL code I gather the limit and thermal points first, then keep those at or above `min(lowestLevel, top - 120)`. A normal design keeps exactly its old floor, and a faint one gets a floor that moves down with it. Non-finite values are still skipped before the top is taken. I'll reword the comment on `lowestLevel` to match the new rule. The legend is probably built from the kept curves, so it should follow once a curve survives, and the test will confirm that.

The test uses three rows with the front QL moving closer to 50, so the passband steps down by about 40 dB each time: −13.6, −53.6 and −93.6 dB. I take the expected levels from a lumped circuit written separately from the program, at 344 m/s. For each row the test checks that the ports are not reported as cancelling and that `bpSpl_dB` matches the circuit within 1e-3 dB. It then computes the response at 1e-10 W, so port compression has no effect. It checks that the main curve has all its points and that its top equals the passband plus 10·log10(power) within 0.01 dB. That works because the curve starts at 10 Hz, just above the 9.9993 Hz peak. The axis must contain that top and reach at least 20 dB below it.

For the ceiling, with xmax of 8 mm and 100 W, the test checks the following. The plot must be drawable with one curve. Both the limit and thermal curves must be non-empty, and every point must lie inside the axis. The first legend entry must carry the model's name. At 1e-10 W every row's response falls below today's −100 dB floor, even the shallowest at about −113.6 dB, so none of the rows only guards that the change does not break shallower designs.